In the mini window, the lyric line moves more than one marquee step per timer tick when it is wider than its frame. It happens because the state is also redrawn outside the tick, and every redraw advances the marquee, so the scroll speed is uneven. The lyric should advance exactly one step per tick and otherwise only be put in place. The title-marquee code is repeated in the main, mini and video windows, so the same bug fix has to be made three times. It should be shared.

Today lyricLine always calls the turn it is given when the line is wider than its box. In the mini window, show_State calls tick_Lyric_Line, which passes marqueeStep. So every time show_State runs it moves the line one more step, including redraws between ticks. I'll let lyricLine accept a null turn and skip the step in that case. The text, alignment and Left are still set, so the line is placed but does not move. miniForm's show_State passes nullptr, and only the timer passes marqueeStep. I'll give the function-pointer type a name, MarqueeTurn, so the declaration stays readable.

The title marquee is copied three times: miniForm and VideoScreen_Form use marqueeStep, and Main uses marqueeTurnAtOnce with its own centring arithmetic. I'll fold these into one rollTitle. It does nothing unless the mode is Playing, and each window supplies its own turn. Each window also gets a playerView() helper so the PlayerView isn't spelled out at every call. A test should check that a wide lyric moves exactly one step per tick however many redraws happen in between, that a title which fits is centred, and that the title does not move while paused or stopped.